Sending a file with --send-file to a network printer is slower than it should be. The port's own file transfer uses far more system time than large writes would and runs well below socat's speed. Network sends should be as quick as a plain socket copy. Printer queues and serial lines should keep working as they do today.

Today `CCliSession::IsStreamed` reads a file through the session's stream path only in two cases: when the step is already marked streamed, as pipes are, or when ESC/POS decoding is on and the port is not a printer queue. Every other file goes through the port's own transfer. That transfer writes in 1 KiB chunks and pauses before the end. On a network port it takes three times the system time of 64 KiB writes and runs at 0.7 times socat's speed. The cost is in how the port transfer writes, not in the socket, so the simplest fix is to route network ports through the streaming path that already exists.

I'll read the port kind once and return true for `PortKind::Network` alongside the existing conditions. I won't retune the port transfer's chunking here, because serial lines and printer queues still rely on it. A printer queue takes each write as a separate job, so it must keep getting files whole. Decoding on a network port already streamed, so nothing changes there. The comment needs to give all three reasons for reading in the session. A test should check that a serial line still sends a file through the port's own transfer, including a file named by a single letter, and that the bytes arrive unchanged.